When a host setup file gives a replay speed outside the up-down's 1..10 range, the value is stored as given, so the form holds a speed outside that range. Such a file should still load, but the speed should be brought to the nearer end of the range, and the edit should show the speed actually used.

Today `ApplyHostSetupRecord` passes `v[8]` straight to `ReplaySpeedUD->SetPosition`. The existing test with a speed outside 1..10 expects the up-down's position to come back as 40. So an out-of-range value is kept as is, and the replay speed the form holds does not match the range the control offers. One fix would reject the value during the whole-file check, but the test treats this file as odd but valid, and a rejection would discard every other setting in it. Another would make `SetPosition` clamp by itself, but that changes the control for every caller. I keep the fix at the point of applying the record. I clamp with `std::clamp<int32_t>` against `ReplaySpeedUD->Min()` and `Max()` rather than hard-coded limits, so the range is stated in one place. This needs `<algorithm>`.

Values below the minimum go to the minimum and values above the maximum go to the maximum. The visibility flags `v[5]`..`v[7]` are unaffected. The test should pin both the up-down's position at 10 and `ReplaySpeedEdit->Text()` at "10". The second check confirms that the edit tracks the clamped position and does not show the raw value from the file.